Generating a web site writes thousands of pages and picture copies. The only safe way we have to write a file is the durable one, which is far too slow at that scale. We need a faster way to write a file, or to copy one, that skips forcing the data to disk but is still all-or-nothing. The file's mode should be 0644. A link at the target should be replaced, never written through. No work file should be left behind. Failures should carry the usual error numbers and name the target path. Without this, site generation cannot keep up with other generators.

Today the durable path, `replaceFile`, is built for files the user must never lose. That is right for catalogue data but wasteful for a site that can be regenerated. For 10,000 item pages plus 20,000 copies of the default picture, the cost of syncing every file would dominate the run. So I am adding `writeFileUnsynced` and `copyFileUnsynced`. The copy reads the whole source with `readWholeFile` and hands the bytes to the writer, which keeps one code path for the real work.

The writer still uses a work file and a rename, not an in-place write. That way a reader never sees half a page, and it gives the right behaviour at a link: the link itself is replaced and its old target stays untouched. The work file is made with `mkostemp` in the target's own folder, so the rename stays on one file system. It is a hidden `.name.XXXXXX` file so a stray one is at least out of sight. I set the mode with `fchmod` to 0644 because `mkostemp` creates 0600, and web servers need to read the pages. The write loop retries on EINTR. Every failure after the work file exists unlinks it before returning, including a failed close or rename. Errors go through `fileError` with the target path rather than the work file's name, so the message names what the user asked for.

The edge cases are the ones a site folder really meets. The first is a fresh name, and the second is an existing file from an earlier run. The third is a link left there by someone. The fourth is a folder sitting where a page should go, where the rename should fail and probably come back as `ErrFileAccess`. The last is a missing parent folder, where `mkostemp` should fail and probably map to `ErrFilePathNotFound`. I need to confirm that `fileError` maps those errno values that way.

The test runs each of those cases once for writing and once for copying. It checks that no dot-file remains in the temporary folder whatever happened, and that the link's target still holds its old content. On success it checks that the result is not a link and holds the new content with mode 0644. On failure it checks the error number, and that the description contains the native form of the target path.